When a CLI command (report, graph or panel) is given an --out path that cannot be written, such as a file in a missing folder or a path that is a directory, it should fail with exit code 1 and a "cannot write" message that includes the system's reason. Today the drawing can begin first and produce QPainter warnings before the error, which buries the real reason. No partial output or folder should be left behind.

Today the only check for this case is one line in the panel test. It expects exit code 1 when the output goes into a missing folder. It says nothing about the message, and report and graph are not checked at all. An unwritable target apparently still reaches the painting code. A QPdfWriter or image save then sits behind an inactive painter, and Qt prints "not active" warnings for every stroke before or instead of a useful message. I want each command to open or test its output before it draws. On failure it should report "cannot write" together with the OS reason, like "No such file or directory" or "Is a directory". The printer wrapper has a matching job: on a refused device it should mark every page failed and skip drawing, rather than relying on callers to filter warnings. Checking the writability up front beats catching the failure afterwards, because it keeps stderr clean.

I'm moving the panel assertion into a new CliOutputs test. It loops over report and graph to PDF, graph to PNG, panel to PNG, and report pointed at the temp folder itself. For each case it asserts exit code 1, the "cannot write" text plus the expected reason, and no "QPainter" in the errors. At the end it asserts that the missing folder was never created.